The benchmarks time writing the big joined workout as HRM and in other ways, but they have no measure of the FIT export. FIT output now encodes its records on one thread or on several. We need a benchmark that times the FIT writer alone, both single-threaded and with the thread count a real run would use. That way regressions and the gain from threading show up in numbers.

The benchmark file already builds one big join through the_join() and times writing its samples, reporting items processed against all_samples. For FIT, the writer is built by make_fit_writer from a workout and a thread count, and it writes into an output_buffer that hands its bytes to an output_sink. If the sink stored bytes in a string, the timing would include allocation and copying, so I want a sink that only counts the bytes and returns true. Its count also gives bytes processed. I build the workout and the writer once, outside the timed loop. Each iteration calls write, with DoNotOptimize on the result, then flushes the buffer so all the bytes reach the sink.

I parameterize the benchmark by one argument named "threads": 0 means one thread, and any other value means worker_threads(), which probably matches what the run uses. The item count follows the same form as the HRM benchmark so the two compare directly. The sink's total adds up over every iteration, which is what SetBytesProcessed expects. The correctness of the FIT output itself is the fuzzer's job, where it checks the CRCs and the message order, so this benchmark only measures speed.